When a range of paragraphs is replaced, the new blocks are sized exactly to the text they receive. Many of them then get copied again, either growing while the build runs or shrinking when it finishes. Block sizing should leave enough room that most blocks avoid both copies, so large replacements stop paying for extra allocations.

In ReplaceParagraphs I compute a per-block capacity hint for Rebuild. It starts from total plus 2 per paragraph, scales that by kMaxBlockParas, divides by the paragraph count, and caps the result at kMaxBlockText. That predicts the average fill. Any block that comes out a little over the average has to grow while it is built, and a block also gets shrunk at the end, which costs another copy. The extra 2 per paragraph is too little slack to stop this. I'll take the average fill as total * kMaxBlockParas / count, add a sixteenth of it plus a constant 64, and still cap at kMaxBlockText. The proportional part covers variation on big blocks, and the constant part covers tiny ones where a sixteenth is almost nothing. I'm not adding a large margin on purpose, since overshooting would waste memory and would probably trigger the shrink I'm trying to avoid. count is never below 1 because it starts at 1, so the division can't fail. A test should check that replacements still give the right text and paragraph boundaries, including a small total and one near the cap.